The command-line tool can only print the default columns up to "amount". Users who price by standard lines or pages, or who want new, repeated and weighted word counts, get no way to see those figures in the output. They want these extra columns printed after "amount", in every output format, but only when they ask for them.

Today CommandLine carries the paths, the format, the content switches and a few flags such as quiet, nulSeparated and merge. Nothing in it says which extra unit columns the user wants. WriteResults needs that to print them after "amount", and its declaration is gaining a UnitColumns parameter and a UnitOptions parameter. So the parsed command line has to hold the choice. I'll group three booleans, lines, pages and repetitions, in one small struct that defaults to all off, so that existing callers and the default output stay as they are.

One struct is better than three loose flags on CommandLine. It passes straight to WriteResults as a single argument, and repetitions stands for a set of three columns together: new, repeated and weighted words. The comment on the columns field names --units, --repetitions and the pricing unit as the things that turn columns on. The parser still needs a look to connect them, and the counters already compute segments only when units.repetitions is set. Tests should check that a default parse leaves every column off, and that each option sets only its own field.